Vantory has no way to bring the applications already installed on the desktop into the catalogue. A user should be able to add them from the command line, with no window or display, so the catalogue fills from the desktop's menu instead of through one shortcut at a time.

Today this header only answers whether one canonical path is an installed application (isInstalledApplication) and keeps program icons. Nothing hands back the whole menu: each application's id, file, name, comment, categories, OnlyShowIn/NotShowIn, program, TryExec, NoDisplay and Hidden. I'm declaring readDesktopApplications, which walks GIO's list and keeps only entries backed by a desktop file. It holds no cache and no watcher, so a headless command-line run can call it from any thread. Unlike the icon cache, it doesn't wait for change notices from the desktop.

I'm wrapping it in DesktopApplicationMenu, an implementation of an ApplicationMenu interface, and adding it to Services. That lets the code that adds applications take the menu as a dependency. The desktop platform, the test fakes and main all have to construct it. The fake should fail any read a test hasn't scripted, and should be able to hand the read on to a real menu pointed at a private applications folder. Tests should pin down that entries without a file are skipped, that empty list values are dropped, and that tryExecFound reflects a PATH lookup.